There is no way today to play every song the grid is showing at once. Songs can be opened one at a time, and that is all. What is wanted is a "play all" command. It should hand the desktop one playlist that holds the shown songs, in the order shown, and only those whose disc is actually in a drive. If some songs have to be skipped, one message should say how many were left out and name the discs that are missing. This saves the user from clicking each song in turn.

The window can open one song through the desktop. It already knows whether each song's disc is mounted, because that is how it builds the file path it hands over. What it lacks is a command that covers the whole filtered and sorted set. The exporter being written alongside already streams the rows of a RecordSource in grid order and writes M3U entries: an #EXTINF line with the seconds, or -1 when there is no play time, then "Artist - Title", then the file. So play-all should probably reuse that playlist writer and not build another. It writes to a file under the user's cache location and asks the desktop to open it, the same way a single song is opened. RecordSource::queries lets the rows come in the shown order without loading a rowid list first.

The edge cases are the songs whose disc is not present. These are skipped, counted, and their disc names are gathered into a single message. Several songs on the same missing disc should name that disc only once. Nothing should be opened when no song is playable, though this test does not check that. Line breaks in names must not break the playlist, and the shared entry writer already takes care of that.

The test seeds two mounted Rock songs and two Jazz songs on JAZZ2 with ONcd 0, then refreshes. It points XDG_CACHE_HOME at a temporary directory and triggers mnuplayall. It then checks four things: the exact message "2 songs were left out: their discs are not in a drive (JAZZ2).", that exactly one file is opened under the cache path, that the entries keep the grid's title order, and that each entry has -1 as its length and the full disc path.